When a card holds a clip with a copy of its own first part written just before it, and that copy runs on over the clip's real start (an overwrite of the previous file that did not stop at the clip's boundary), the deep camera recovery should give back that clip's pictures in a single export. Every byte of the clip is still on the card; its head is simply in the copy. Each picture in that export that does not match the recording must be named on the export's "Pictures lost" line. The trial judge also has to stop treating such a clip as lying whole.

When ChainFragments rebuilds a file, a sample can be located inside a copy of the file's head that CopyOfFileHeadEnd recognises rather than at the sample's own place. The bitmap then marks the copy's blocks as used. The blocks where the sample really sits, the stretch right before the movie header counted back by dataEnd, stay free whenever they were not overwritten. Probably the later passes pick those free blocks up again as another fragment, so B's pictures spread over a second export. The test I am writing expects exactly one export that holds any of B's pictures.

After chaining, and before DropBreaksTheGapRuleGives, I will walk r.samples. For each sample I compute its own place as moovOffset − dataEnd + fileOffset. If that differs from sourceOffset, the block there is still free, and the card holds identical bytes at both places, I mark those bytes used. The comparison matters. In the test the copy starts 3/8 of its length before B and covers B's first 5/8 of the copy's length with bytes shifted from further on. Those overwritten bytes must not be claimed, and only the untouched ones are B's. I could instead make CopyOfFileHeadEnd prefer the original, but that would give up the copy's bytes exactly where the original is damaged. The new step has to skip any record whose moovOffset is below dataEnd or past the card, any sample of size zero or with kSampleNotLocated, and any sample that would run past the card or the file's data end. It must also honour task_.StopRequested, and SameBytes should read in bounded pieces.

The trial harness has the same blind spot. Judge checks intactness with OwnerAt == k, and a copy of k's head written over k's own file still belongs to k. The judge would therefore call the recording whole and demand a top-class export. A new helper, HoldsOwnByte, finds the latest write covering the card byte and requires both the right owner and the same file offset. Judge uses it for packets, the header, the head and the whole-file test. JudgeFindsEachFault gains a case where a write by recording 1 of its own offset 0 sits 4096 bytes into its file: the whole card keeps the "top class" check, and the copied one raises none.

The camera test covers three encoder setups: H.264 with sets once, H.264 with sets before every key picture, and H.265, each a sound clip with B-frames. Each is planted at 4 MiB with a 64 or 256 KiB head copy. A copy size is skipped unless the clip is more than twice its length, and at least one size must run per encoder. The test pins down one export holding B's pictures, and requires that every wrong picture in it appears on a single "Pictures lost -> path: " line.